The persistent settings loader tells apart missing, oversized and non-regular files, but not the ways reading itself can fail. A file that cannot be opened, one whose read breaks off with an I/O error, one that grows past the size limit while read, and a path that cannot even be looked at should each get a clear outcome. An unopenable file should be reported at error severity and left in place. A path that cannot be examined should count as no file. A failed or overgrown read should count as damaged and be set aside. These outcomes need tests so operators can rely on them.

Today load() calls std::filesystem::status with an error code and treats anything that does not exist as "no persisted settings". It refuses non-regular and oversized files by hand through file_size, then opens an ifstream and reads it in 64 KiB pieces until the text passes maxFileBytes. When the open fails, it reports std::strerror(errno), but nothing promises that an ifstream leaves a meaningful errno behind. When a read fails part-way, the loop simply stops, and whatever arrived goes to salvage() with no clear statement of what happened. I am moving this into a shared TextFile::tryRead that returns a fault (missing, unexaminable, directory, notRegular, tooLarge, cannotOpen, grewTooLarge) and a reason. load() then picks the outcome from the fault, and the header comment describing the rules gets the new cases spelled out.

Having one read routine is better than patching the ifstream loop in place, because the distinction I care about lives in the syscalls. A stat that fails is different from an open that fails, and both differ from a read that fails after a good open. Keeping the decision in load() as a plain chain of checks over faults also keeps the existing messages for the refusals ("is not read: it is not a regular file", the "holds N bytes" text) untouched.

The test needs real files that fail in each of these ways, and each one takes some care. A symbolic link to itself makes stat fail, so the path cannot be looked at, and it must still log "no persisted settings in" at info severity. A FIFO from mkfifo is not regular; it must be set aside without ever being opened, since opening it would block the start. For "cannot be opened", removing all permissions works for an ordinary user. As root that fails, because root opens its own files regardless, so I link to /sys/bus/pci/rescan, a write-only kernel attribute that refuses read opens. If neither applies, the case is skipped with a note instead of failing. For an I/O error after a good open, /proc/self/mem works: reading at offset 0 fails because address 0 is not mapped, and that must count as damaged ("not a JSON document"). For growth, /proc/self/status is a regular file that reports size 0 yet yields more than a 64-byte limit. That must produce "it grew beyond the size limit while read" along with "0 well-formed".

A table of cases keeps this compact. Each case carries a maker function, the expected severity, a text fragment, whether the file is set aside, and an optional limit that defaults to Options{}.maxFileBytes. For every case the test checks several things. It checks that nothing is restored and that exactly one message is logged. It checks the severity and that the text contains the fragment. It checks that the number of ".damaged-" copies is one exactly when the file is set aside.

The presence check uses symlink_status, so a dangling or looping link still counts as present. After loading, the file must remain exactly when it was present and not set aside. That pins down the main new promise: an unreadable file stays where it is, while a set-aside file, even a link, is moved. In the missing case, present is false, so the expectation stays consistent.

The new test needs <sys/stat.h> for mkfifo, <unistd.h> for geteuid, <functional> for the case makers and <iostream> for the skip note. The pipe maker uses ASSERT_EQ inside a lambda returning void, which gtest allows.